Saving the settings or the launcher's batch file rewrites the file in place. A crash or power loss partway through can leave it truncated or empty. Callers need a way to swap a fully written file in for the old one, so that after a crash one complete version always remains.

Today the file services only offer _lopen, _lread, _lwrite and _lclose. A writer has to truncate the real file and refill it, so any interruption leaves a partial file. The usual fix is to write a temporary file beside the target and then rename it over the target. That only holds if the data is flushed first. I'm adding DosReplaceFile to the header, with the contract in its comment, and a ReplaceFile helper behind it. The helper resolves both DOS names, refuses wildcards and directories, requires the same drive, fsyncs the temp file, and then calls rename.

Afterward it fsyncs the parent directory so that the new name is durable. A failure at that step is ignored, because the swap has already happened. Edge cases are an empty or null name, a missing temp file, different drives, and EXDEV or ENOENT from rename. Each maps to a DOS error and leaves both files untouched. The call is logged through RecordCall. Tests should check that the target ends up with the temp file's contents, that the temp name is gone, and that each of these error codes is returned. The settings and batch-file writers probably still need to switch over to this call.